Bulk card export from the command line fails poorly. If the output folder cannot be created or written to, every card fails on its own and the user gets a flood of identical errors. Two employments of the same person that start on the same day get the same file name, so one card silently overwrites the other. A run gives no closing tally. When writing one person's cards, a disk error during the save escapes unhandled, and the messages break into the progress display. I want clear, single errors, no lost cards, and a short "done / failed" summary.

At present `cards` loads the company, builds a progress meter and loops over every visible employee. It writes each card to a path made from `azon` and `bdatum` joined by an underscore, passed through `safename`. It never looks at the output folder first. If that folder cannot be made or is read-only, each `writecard` call fails separately and the run reports the same problem once per card. The path is also built only from person and start date. Two employments of one person beginning on the same day map to the same file, and the second write replaces the first without any error.

I want to check the folder once, before the loop. `ensurefolder` creates the parent of the path it is given, so passing `joinpath(folder, "x")` makes the folder itself. After that, `::access` with `W_OK` tells me whether files can go there. If either step fails, I print one message through `toerr` and return 1. The access failure includes `systemreason(errno)`, so the user sees the cause. I could rely on the first card's failure and stop the loop there. But that mixes a folder problem with a card problem, and it would stop the other cards in cases where only one card is broken. An up-front check keeps those two cases apart.

For names, I keep a set of the names already used in this run. When a name is taken, I append `_2`, `_3` and so on until the set accepts it. The first card keeps the plain name, so existing file names do not change for the common case. The check runs against every name used so far, numbered ones included, so a later card whose plain name happens to equal an earlier numbered one is also moved along rather than overwriting it.

I also count successful cards as well as failed ones, and print "N kártya kész, M hiba" through the meter at the end. I print it only when something failed or stderr is a terminal. That way a scripted, fully successful run stays quiet and its stdout remains a clean list of paths. In `personcards`, the messages currently go through `toerr` straight across the progress display. I route them through `meter.message` instead. The bare `savefile` call can throw on a full or unwritable disk, and nothing catches it now. I catch the exception, report it with `describe`, and count every card in that document as failed: the laid-out ones (`r.cards`) plus those that already failed (`r.failed`). Then I return 1.

Related work elsewhere: `tpdflist::savetofile` should name the folder itself when it cannot be created. The GUI's `writeoutput` then no longer needs to match that message text and append the folder, and its handler becomes a plain pass-through. The existing pdflist test expectation has to change to the longer message. To test disk faults, I want `savefile` to honour a test-only environment switch, `DOSBER_TEST_WRITE_FAULT`. It makes writes fail with a chosen errno after a given number of bytes.

The tests should pin down several things. A read-only or uncreatable output folder gives one error and exit code 1, with no per-card noise. Two same-day employments of one person produce two files, the second carrying `_2`. The summary appears whenever there are failures, with the right counts. An injected `ENOSPC` during the single-person save is reported through the meter rather than escaping, and the exit code is 1.